The system-root setting (which lets tests lay out a machine in a directory) lives in the configuration header next to config numbers. Yet the node-name lookup in sysinfo also depends on it. It should sit with the other directory settings and seams there, behaving the same, so callers need only one header.

Today prs_setsystemroot, prs_getsystemroot and prs_systempath are declared in sysconfig.h. They are backed by a file-local mutex and string in sysconfig's source. The getter returns the set root if it is non-empty, else AGENT_SYSTEM_ROOT if that is set and non-empty, else "/". Meanwhile sysinfo.h documents sys_getnodename as reading <root>/proc/sys/kernel/hostname and has to point readers to sysconfig.h for the root. The programs and data directory seams already sit in the sysinfo Settings struct under its mutex, resolved through Directory with an environment name and a default. So the root belongs there as one more field. That drops the separate mutex and global, and the getenv code is no longer needed.

I'll move the declarations into sysinfo.h and add systemRoot to Settings. The getter becomes Directory(s.systemRoot, "AGENT_SYSTEM_ROOT", "/"). Directory's handling of an empty or unset environment variable, and of any trailing separator, still needs a check against the old getter. prs_systempath keeps joining with FilenameHelper. Sysinfo then includes filename_helper.h instead of sysconfig.h, and sysconfig.h's comment refers to sysinfo.h. Callers that include only sysconfig.h for these functions need a look. Tests should pin down that an explicit root wins, that the environment variable is used otherwise, that "/" is the fallback, and that an empty set returns to the default.